On high-density (HiDPI) screens the saver's text, clock and photo look blurry, because they are drawn at logical resolution and then scaled up. They should render sharply at the screen's real pixel density, including for a window on a secondary monitor with a different scale factor.

Right now PixelRect sizes each element's rectangle from pixmap.size(), and that is the pixmap's raw pixel count. The label, clock and photo pixmaps are probably rendered at one pixel per logical pixel. On a screen with a device pixel ratio of 2, Qt then has to upscale them, so they come out soft. What I want is for each element to render at device resolution while still taking up the same logical area. So in paintEvent I read devicePixelRatioF() and push that ratio into lblText, lblTime and imgPhoto before painting. PixelRect then takes deviceIndependentSize() in place of size(), which keeps the placement in logical pixels even when a pixmap carries twice the pixels.

Reading the ratio in paintEvent, and not once at load, means a window that moves to another screen also picks up that screen's density. The elements' setDevicePixelRatio still needs a look: it probably has to re-render only when the ratio actually changes. Other pieces have to follow. The picture gets decoded at device pixels, with its logical footprint shrunk to fit the screen, and setScreen moves ahead of Form_Load so the density is known at decode time. A test should check that at ratio 2 the painted rectangle keeps the logical size while the pixmap has double the pixels, and that at ratio 1 nothing changes.